Several controls each carry their own copy of the same rule for state images: draw the image for the current state, and if it cannot be drawn, clear it so it is never tried again, falling back to the normal image. The copies differ slightly between controls and are easy to get wrong. Wanted: one shared behaviour that every control uses, with painting staying exactly as it is now.

Today CButtonUI has a protected DrawStateImage that returns false for an empty string, draws when it can, and empties the string on failure. COptionUI inherits it, but edit, rich edit, slider and progress repeat the same steps inline. CSliderUI and CProgressUI also pass a modify string, which DrawStateImage cannot take. I'll move this into a free helper taking the control, the DC, the image and an optional modify. I'll add a second helper for the common "state image, else normal image" pattern, which accepts a NULL state. I'm choosing free functions over a protected method on CControlUI because the edit and slider classes don't derive from CButtonUI, and this keeps the base class smaller.

The fallback has to stay exact. The normal image is tried only when the state pointer is NULL, empty, or fails to draw, and a failed normal image gets cleared as well. In the button, hadHotImage has to be computed before drawing, because a failed hot image is emptied during the draw. Along with this, the declaration in the button header and the body in the button source go away, and each caller includes the new header. Tests should check that a bad image is cleared after one paint, that an empty state string falls back to normal, and that the slider still applies m_sImageModify.